The test compositor can announce wl_output at a chosen version, and the display test runs twice, at 4 and at 3, to cover names that come from xdg-output alone. That older-version path isn't worth keeping. The fake compositor should always offer version 4 outputs, and the display test should run once.

Today TestCompositor::State keeps a copy of Options so that addOutput can pass options.outputVersion to wl_global_create for wl_output. Options carries that field, defaulting to 4, with a note that below 4 the names come only from xdg-output. The display test loops over versions 4 and 3 under SCOPED_TRACE. Only that one field is read after construction. gammaControl and toplevels are probably used inside the constructor itself, though I should check. If so, the stored copy of options serves no other purpose and can go.

I'll hard-code version 4 in addOutput, drop the options member and its assignment, and remove outputVersion from Options. The test then builds a default TestCompositor and checks the names, builtin flag, frame, table sizes, watchdog and restore once, without the loop. I still need to look for other tests or callers that set outputVersion, since those would stop compiling.